When a program ends while it is making a new payroll, the deduction and piece-work rows already stored for that payroll stay behind. Today only the same workstation notices them and cleans them up later. If that workstation never comes back, or another user opens the firm, the orphaned details stay and get mixed into later work. The note of a payroll in progress should be kept with the firm's data and stored together with those details. That way any program opening the firm can clear what an abandoned payroll left, without touching a payroll someone is still making.

Right now the module remembers the new payroll it is making in a per-module string, m_poznamka. It is written when copied details are stored before the payroll, and only this workstation's cleanup reads it. The note is not written in the same transaction as the detail rows. A crash can therefore leave rows with no note, or a note with no rows, and another workstation never learns of either. I want the note to be a row of the firm's Unfinished_payroll table, and m_poznamka becomes an optional (codeEmp, period) for the payroll this module is making.

The rule is that every write of a new payroll's details notes it inside that write's own transaction. In Kopiruj_trvale_zrazky and Kopiruj_ukolove_polozky, noteNewPayrollDetails runs right after the db::Transaction opens. For rows typed by hand, TZRV_ and THSU_ get a beforePost that does the same. I still need to check that beforePost runs inside the post's transaction. The note must be a no-op when no new payroll is being made, and writing it twice must do no harm.

Removal goes the same way. TVYP_BeforePost clears the note after computeAndPost, so a refused or failed store takes the clearing back with it. deleteDetailsOfDroppedPayroll clears it before committing. Cleanup then becomes firm-wide: it removes the details behind notes that no program's claim covers, and it also runs on afterFirmOpened. Firms made by an older build lack the table, so the data upgrade has to create it empty. That includes Session::createMissingTables.

Tests should pin these cases. Copying details leaves exactly one note, "emp/period". Storing the payroll removes it, and cancelling removes it together with the details. A failed detail post leaves no note. A note left by a crashed program, made with leaveUnfinishedPayrollNote, is cleared with its rows when the firm opens, but is kept while another session holds the claim.